When a rollback's debug log line cannot be written, for example because the log file is gone, the failure escapes before the rollback runs. The database transaction is left open, and the next commit silently carries the failed unit's rows along. The rollback must always happen. Separately, the prepared-statement cache grows without bound when SQL text is built in code.

In `DesfazerTransacao` I clear `vlEmTransacao` and then call `LogDebug("ROLLBACK")` before `db.rollback()`. If `LogDebug` throws, the flag already says no transaction is open, but the server still holds it. A later unit starts and commits, and it sweeps in the abandoned rows. The fix is to run the rollback first and capture `db.lastError()` right after it, before logging can touch the connection. Then I log and call `falhar(erro)` only if the rollback itself failed. I keep the early flag reset so a retry does not loop. A test should delete the log file mid-unit and check that `EmTransacao()` is false afterwards. Once the log is restored, a new unit should commit only its own row, leaving rows 100 and 101 unconfirmed.

In `executar`, `vlPreparadas` caches one `QSqlQuery` per SQL text and never evicts. The data modules' fixed statements number a few hundred, but SQL assembled in code may vary without end. When the map reaches a limit, which I'll declare as `LimitePreparadas` = 1000 in the header, I simply clear it before preparing a new statement. That is simpler than LRU bookkeeping and costs only a re-prepare.